When a control's leave handler pulls the focus back, for example after showing a message about an invalid entry, a screen reader announces the control the user tabbed toward and then stays silent. The user cannot tell that they are still in the original field. The control that kept or regained the focus should be announced again.

Today ControlEvents::eventFilter handles FocusOut by emitting exit() whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A handler connected to exit() can put the focus back on the control. Qt itself dispatches a Focus accessibility event for the widget the user was heading to only after the FocusOut has been handled. Probably no new Focus event is raised for our control once it holds the focus again, so assistive technology goes on believing the user is elsewhere. Sending the event immediately inside the filter would not help, because Qt's announcement of the other widget would follow and override it.

My plan is to check, right after exit(), whether QApplication::focusWidget() is still the parent control. If it is, I queue a zero-delay QTimer::singleShot with the control as its context, so the timer is dropped if the control is destroyed. When it fires, I re-check hasFocus() and then send a QAccessibleEvent of type Focus. The re-check covers a user who has already moved on by then. This needs the QAccessible, QApplication and QTimer includes. A test should make an exit handler that calls setFocus back and assert that a Focus event for the control arrives after the one for the other widget.